Image frame lists carry no record of whether their resource group has been loaded. Code that walks them cannot tell an unloaded group from one whose textures are simply missing, so device loss, reset and reload cannot be handled cleanly. Each group should say whether it is loaded.

Today ImageFrameLists holds the embedded images, the frame groups, and a textures vector whose entries line up with images by index. Per its comment, textures are filled once the resource group is loaded, and missing or null entries draw untextured. So the only sign of load state is the contents of that vector, and an empty or null-filled vector means the same thing whether the group was never loaded, was released on device loss, or has an image that failed. The draw device is also gaining scene, clear and present hooks plus a device-availability query, which points to load and unload moving into the frame lists' own lifecycle. I plan to add an explicit loaded flag, defaulting to false. That is simpler than inferring state from textures.size(), which would break for groups with no images at all.

The header needs the gfx resources include for TexturePtr. The comment should note that a mirrored direction probably shares one texture with the image it mirrors, so release code must not assume each texture belongs to exactly one frame. Loader and unloader code still needs a look to see that it sets and clears the flag. Tests should check that a freshly built list reports not loaded, and that the flag turns on after loading and off after a release.